A payment's year (GODINA) can today be typed in by hand or left unchanged when its date moves, so a payment can sit under one year while its date says another. It then counts in the wrong year, or in two. The year should always be the year of the payment's date, whoever writes the record. A payment with no date keeps the year it has.

Right now the Isplate table is declared with only its fields and keys, and nothing ties GODINA to DATUM. rsIdFromDate deliberately never touches the year. Fixing it only in the entry form would miss records written by other tools or older versions. So I'm giving TableDef an optional derive hook, and the store applies it to every record it reads, writes or rebuilds keys for. For Isplate that hook is a new yearFollowsDate. If the date is null it returns false and leaves the year alone. Otherwise it formats datum.year() as a string, compares it with godina, assigns only on a mismatch and reports whether anything changed. That report lets callers know whether a rewrite is needed.

Other parts need to follow. locdan and the duplicate window should call yearFollowsDate, and their year fields become read-only. A start-up upgrade should rebuild the keys when verifyKeys reports stale rows. Tests should cover three cases: a null date keeps its year, a mismatched year is rewritten and reported, and a matching year reports no change.